Pasting or deleting many items in the editor's item list slows badly as the list grows. Each row's selection is asked about, set or removed one at a time, and each step costs more the more rows there are. Selecting, pasting and deleting thousands of scattered rows should stay fast. The selection and current row should still come out as users expect.

Today the list's model keeps text, check mark and item per row, and selection lives only in the view's selection model. Callers such as paste and delete set selection row by row with SetSelected and remove rows one at a time with RemoveRow. Each of these probably costs time in proportion to the rows and ranges already there, so pasting or deleting many rows costs roughly the square of their number. Paste also clears the selection by looping over every row, and it searches for a matching code with a scan per entry. I will have each row carry a copy of its selection state, kept in step with the selection model's change notices, so IsSelected and SelectedCount become cheap. I am also adding SetSelectedRows, which sets a whole ascending set of rows in one change and leaves the current row alone. I keep the selection model as the authority rather than replacing it, because the view still depends on it.

Removal gets a RemoveRows that takes ascending rows in one pass. The model removes scattered rows with a single reset, and a reset clears the view's selection and current row. So the rows that stay must be reselected afterwards, and the current row has to be put back when it survives and left unset when it is removed. Batch items whose rows go stay allocated until the list is cleared, as they do now. Paste and delete in the main window move to the new calls. Tests should pin down which rows stay selected after a scattered removal, the current row both when it survives and when it is removed, SelectedCount after bulk changes, and SetSelectedRows leaving exactly the rows given.